When a run's record store fails partway, the final mapfile can stop calling some areas read ('+') that an earlier mapfile written during the same run already called read. A run that goes on from that final mapfile reads and scans those areas again and stores their lines a second time, which produces duplicates in the day files. A '+' should appear only for areas whose records are already stored for good. Once any mapfile calls an area read, no later mapfile of the run should withdraw it, even if a later store fails.

Today `reading` holds what the readers made of the card, in the states of area_state.h. `image_areas` translates each state into a mapfile status through `map_status`, skipping the ones that give 0, and lays them over `earlier`. An area read therefore becomes '+' as soon as it is read. Bytes whose records are not stored yet sit in `unstored`, and the mapfile has to pull them back to untried. `downgrade_finished` exists to turn '+' back into '?' over a range, which suggests the code takes back read areas after the fact. That is the cause of the problem. '+' is granted on reading and withdrawn later, so a mapfile written before a failed store can promise more than the last one does.

I want to reverse the order: grant '+' only when it is earned. Areas in `reading` stay in the read state until the records for them are on the storage device. At that point, which is right after the sync in `refresh_map` and after the records are stored in `stop_image`, I mark every read area outside `unstored` as stored. That state is what the mapfile shows as '+'. When the write has failed, the marking has to go to `stopped_map`, because `image_areas` returns that map. `image_areas` then copies states straight over `earlier`, since the earlier mapfile's statuses are states of the same name. It skips only `image_lost`. `image_store` marks landed bytes with the read state, not a literal '+'. `downgrade_finished` is left with no purpose, so I remove it. I still need to check its callers.

I also need to check where a range in `unstored` only partly overlaps a read area. Only the uncovered parts should become stored. A test should make the day-file write fail at several counts and record every '+' seen in the mapfiles along the way. It should then check that the last mapfile still holds all of them. Finally, going on from that mapfile must lose no lines, and it must not store the lines of the kept areas a second time.